Workshop cards that carry the second-generation (smart tachograph) application are only half read today: the card download decoder and `korvanctl card show` see just the first-generation calibration records, so calibrations made only on a smart tachograph are missing. Their extra fields are missing too: the GNSS module and remote communication module serials, VU ability and seals. Both applications' calibrations should be decoded and shown, a calibration recorded in both should appear once, every record should say which generation it came from, and a damaged second application must not lose the first application's records.

The decoder reads the identification and the first application's calibration file: a three-byte head and 105-byte records. Each decoded calibration becomes one JSON object in `card show` with 19 keys, and the existing test pins that count. The second application's calibration file, with a four-byte head and 178-byte records, is not decoded. The extra 73 bytes hold two eight-byte serials, a one-byte VU ability, a one-byte seal count and five eleven-byte seal slots. Today none of that reaches the user.

A second-generation record begins with the same 105 bytes as a first-generation one. So I decode that prefix with the existing record decoder and read the remaining fields after it, rather than writing a second parser. The result goes into its own list, `calibrations2`, with `hasSecondGeneration` set. A separate list keeps the decoder's output faithful to the card, and merging stays a separate step, `cardCalibrations`. That step puts the second application's records first and then the first application's, each newest first, and drops a first-generation record that the second application also holds. The shared entry comes from the second application because it carries more fields. The database row must not depend on which copy is used: `toCardCalibrationRecord` has to give the same row for either. Every calibration gets a `generation`, so `card show` gains one key for all records (20). Second-generation records gain four more: `sensorGnssSerial`, `rcmSerial`, `vuAbility` and `seals`, the seals as objects with equipment type, manufacturer and identifier in hex. First-generation objects have no `seals` key.

The edge cases come from a damaged or odd second application, and the rule is that it never costs the first application's records and never reads past a record. A head shorter than four bytes, or an empty file, means no second generation at all. A total of 0 still counts as a second application, just with no records. The total is capped at 255 even if the file holds 256 slots, and a total larger than the file yields only the whole slots present. A slot cut short is dropped. An all-zero slot is still decoded but not shown. The newest-record pointer decides the order when it points inside the records: pointer 0 puts slot 0 first and then walks back, wrapping. When it points past the last record, I fall back to the stored order reversed.

The seal count byte can claim more than the five slots. The record always has five slots, so the count is kept as read (even 255) but only up to five seals are listed. A count of 0 lists none.

Other places follow: the card screen needs columns for generation, GNSS module, RCM and seals, and the CSV export gains the same cells, empty for rows from the database. The reader must also fetch the second application's files. That touches progress steps and is covered in its tests; here I only pin down decoding and `card show`.

The tests should cover a generated card with three slots in each application and one shared calibration: five merged entries in the order 2:102, 2:101, 2:000, 1:002, 1:001, with the shared record's serials, seal and time checked. They should also cover the damaged-input table above, with the first application always keeping its three records; the seal-count table (0, 5, 6, 255); and `card show` on the shared card, checking the second-generation object's fields and key count and that a first-generation object has no seals.